Several benchmarks each hand-roll the same logic to keep an expensive model tower or decoder alive across runs. They build it lazily into a static, rebuild it when the constructor arguments change, and mark the run skipped if construction throws. The copies drift and are easy to get wrong. The benchmarks should share one behaviour for caching these objects, with identical reuse and skip-on-failure semantics, so that new benchmarks get it right too.

Today ZImageStep holds a static unique_ptr<Tower> beside statics for the layer count and the f32 flag. It rebuilds the tower when either differs, and it catches std::exception to call SkipWithError. ZImageDecode does a simpler version with no arguments. The vision encode and Qwen decode benchmarks repeat the pattern, one keyed on block count and one unkeyed. Building a tower at real widths takes seconds, which is why it is cached.

I'll add a template helper in the shared bench header. It is keyed by the object type and its argument types, holds a static unique_ptr plus a static tuple of the last arguments, and returns null after marking the state skipped. Because the statics live in each template instantiation, Tower with two arguments and Decoder with none each get their own slot. That matches the old per-function statics, as long as two benchmarks in one binary don't share a type. The old held tower is reset before the new one is built, so peak memory stays at one tower. If construction throws, held stays null and the next call retries. Tests should check reuse when the same arguments repeat, a rebuild when they change, and the skip path.